Two firmware update tests depend on a fixed 50 ms sleep to let asynchronous work settle before they check results. One is the service dialog test that reads firmware, shows progress and errors. The other is the test where a read reply arrives after the dialog has closed. A timed wait is slow, and on a loaded machine it may be too short, so the tests can fail at random or pass without proving anything. Each test should instead wait on a condition it can observe, so it is deterministic and quick.

In ServiceDialogShowsReadsProgressAndErrors the test clicks the download button and waits until isDownloading() turns false. It then sleeps 50 ms before checking the source text, the progress bar value of 0 and the maximum of 2500. The sleep is there because the worker posts its last signals to the GUI thread just before it ends. Once the test sees the download has stopped, those events are probably already queued. So I can drain them with QCoreApplication::sendPostedEvents() instead of guessing a delay, and the assertions then see the final state.

In AReadReplyAfterTheDialogClosedReachesNothing the test waits for pendingRequestCount() to reach zero, then sleeps 50 ms so the late reply's handler can finish finding nobody. A zero pending count does not mean that handler has returned. A better sign is ordering: if I send a second request through the same communicator, its answer should come only after the earlier handler has run. So I send a CommandSystem with SYS_COMMAND_STATUS and wait until its callback sets a flag. That depends on the communicator handling replies one at a time, which I still need to confirm. The flag is a shared_ptr to an atomic bool. The callback may run on another thread, and it may fire after the test's locals are gone, so it must own the flag rather than capture a local by reference.

This needs the commandsystem and packetheader headers, plus <atomic> and <memory>. The first test's assertions stay as they are. The second test should assert that the follow-up answer arrives within waitFor's default timeout.